Converting a bitmap into a slide is slow for pictures made of colours that are not palette entries: every pixel's nearest palette colour is worked out again, in both the row pass and the column pass. A large picture can also produce a slide bigger than a slide can hold, and nothing stops that. I want the conversion to be faster while still producing exactly the same bytes as today. When the result would be too long, the conversion should refuse before writing anything, and the message should say the picture's size in pixels and how many bytes the slide would take.

The converter traces the picture in two passes. First it goes along the rows and emits a vector for every horizontal run longer than one pixel. Then it goes down the columns and emits a vector for every vertical run, single pixels included. A run continues while the next pixel has the same colour or maps to the same nearest palette index. Runs that begin on a black pixel draw nothing. A colour record (index, 0xFF) goes out only when the index changes, and the slide closes with 0x00 0xFC. For colours off the palette, the cost is almost all in the nearest-colour search, which is probably repeated for the same colour many times per row and column.

I plan to remember the index found for each colour in a small hashed table that is built for a single conversion. A direct table covering every 24-bit colour would be simpler, but it costs far too much memory for one call. In the hashed table, colours share slots, so each entry has to keep its colour and be checked against the pixel before its index is trusted. Black needs care: if an empty slot reads as zero, a stored black would look like an empty slot, so black must still get an entry of its own. The palette depends on the background, so the table cannot outlive one call. Keeping it process-wide would give wrong indices after the background changes.

For the size bound I want the converter to take a maximum byte count, with the largest signed 32-bit value as the default. Most pictures come nowhere near that limit and should be written in one pass as now. When a rough upper estimate comes close to the bound, I will count the exact length first with a dry run of the same trace, and throw EVarnelError if it is over. The message should contain "W x H pixels would give a slide of N bytes", and the output stream must stay empty. The dry run and the real run have to share the emitting code, so the count cannot drift from what is written.

Callers that pass no bound keep working unchanged. Any caller that knows of a tighter limit can pass it. The existing test that refuses pictures by rectangle size stays as it is.

The test should check against an independent, plain version of the trace that looks up every colour afresh. It needs to reproduce the header with the aspect ratio rounded from 10,000,000 × w / h, the initial colour record, both passes, and the end record. The first case is a 256 × 256 two-colour checkerboard read from a BMP whose colours are not palette entries, traced on both a black and a white background. The second is a noise source that gives a few thousand colours, including black and palette colours, so that slot sharing is actually exercised. Both must be byte-equal to the plain trace.

For the bound, a 64 × 48 red/blue checkerboard has only single-pixel runs, so every pixel becomes a column dot. Its length is 31 + 2 + 64·48·8 + 64·47·2 + 2: the colour changes at every pixel except the first of each column. I will check that a bound equal to that length gives the same bytes as an unbounded run. A bound one byte shorter must throw with the exact figure in the message and leave the stream at size 0. I will also pin the default bound's value.